The archive end-check code links straight against OpenSSL's libcrypto for the RAR4 and RAR5 key derivation, hashing and AES-CBC decryption. So the whole program needs libcrypto at load time, even though only encrypted RAR archives use it. On systems without a compatible libcrypto the program does not start at all. The crypto should become an optional runtime dependency. When it is unavailable, checks on encrypted RAR archives should answer "cannot tell", and everything else should keep working. When it is available, results must match today's.

Today the encrypted-RAR paths call OpenSSL functions directly. TCbcDecryptor wraps an EVP_CIPHER_CTX for AES-CBC with padding off. DeriveRar5 runs PKCS5_PBKDF2_HMAC with SHA-256, once with rounds + 32 for the password check value and once with rounds for the key. ReadRar5CryptHeader verifies the check value with EVP_Digest. DeriveRar4 drives the SHA-1 based RAR 2.9 KDF through EVP_MD_CTX, snapshotting the context 16 times to pick IV bytes. Every one of these symbols is resolved by the linker, and that is exactly what ties the binary to libcrypto.

I plan to route every call through a TCryptoLibrary object. I get it from endcheck::CryptoLibrary(), which returns null when the library cannot be loaded. The members carry OpenSSL's own function names, so each call site only gains a "c->" prefix and the algorithms stay the same. I could keep direct calls and use weak symbols, or wrap each function in a free helper. A table of function pointers behind one accessor keeps the null check in one spot per entry point, and it makes the dependency explicit where it is used.

Each entry point checks for the library before doing any crypto work. DeriveRar5 and DeriveRar4 return nullopt. ReadRar5CryptHeader returns TStep::CannotTell before parsing. ReadRar4Header folds the check into the existing missing-key test, so both cases give CannotTell. A nullopt from DeriveRar5 is already read by its caller as a wrong password, which maps to CannotTell. That is the outcome I want anyway, but I also check in ReadRar5CryptHeader itself, because it calls EVP_Digest and EVP_sha256 before DeriveRar5 runs. TCbcDecryptor now takes the library by reference and keeps a pointer to it for Decrypt and the destructor. The library object therefore has to outlive every decryptor, which probably holds if CryptoLibrary() hands out a process-lifetime instance; I still need to confirm that. The destructor still calls EVP_CIPHER_CTX_free even when allocation failed, same as today, and OpenSSL's free functions accept null. The comment on the constructor should say that the cipher must come from the same library.

The file still uses the types EVP_CIPHER, EVP_CIPHER_CTX and EVP_MD_CTX, and the macro EVP_MAX_MD_SIZE. So the new header has to provide those declarations without pulling in the linked functions. Whether it includes OpenSSL headers for types only, or declares the opaque structs itself, needs deciding there. If it declares them itself, EVP_MAX_MD_SIZE must still be at least 20 for the SHA-1 digest[19] access and at least 32 for the SHA-256 check.

Outside this file, the loader needs implementing: opening the shared library, resolving each symbol, and failing as a whole if any symbol is missing. The build must also stop linking libcrypto; that probably lives in the build files and still needs a look. Any other source that includes openssl/evp.h or calls EVP functions directly would reintroduce the link dependency, so I should search for those.

Tests should pin down both modes. With the library available, encrypted RAR5 archives, with and without the check value, and RAR4 archives must give exactly the same end results as before, including wrong-password cases giving CannotTell. With the library forced unavailable, which needs a test hook on the accessor, encrypted archives must give CannotTell without crashing, and unencrypted RAR4 and RAR5 archives must be unaffected. A link-level check that the binary no longer depends on libcrypto would catch regressions too.